The geometer base class still offers two ways to ask whether a camera ray hits a face. The older convenience template rebuilds the ray and allocates fresh scratch on every call, and it disables the guard against faces that name points beyond their mesh's points. The comments also no longer match the code: the note on the per-face scratch names the wrong unproject as the one that keeps a copy per thread. I want one documented way to test a face, the header to pull in only what it uses, and comments that describe the code as it really is.

The protected interface has two paths today. The template `intersect` takes an iterator to the mesh's first camera-space point and builds a ray with `math::createCameraRayFromInverse` on every call. It also creates a new `Scratch`, and then forwards to `intersectFace` with `std::numeric_limits<std::size_t>::max()` as pointsCount and no projected positions. That means any caller of the template pays for a fresh ray and fresh vectors per face. It also loses the check that a face naming a point at or beyond pointsCount is never hit. `intersectFace` already covers everything the template does, and it does it more cheaply and with the guard in place. So I drop the template rather than fix it. Keeping a thin wrapper would only invite new callers onto the unguarded path.

Before removing it I still need to confirm that no subclass or test calls `intersect`. Any call site that remains should move to `intersectFace` and pass the real point count. The template is the only user of `std::numeric_limits` in this header, so `<limits>` can go too. I merge its doc comment into the one on `intersectFace`, so that a single comment explains cameraPoints, pointOffset, non-finite hits, projected, and the pointsCount bound.

The Scratch comment should say that `IdsMaskGeometer::unproject` is the one keeping a copy per thread. `BruteForceGeometer::unproject` now builds a plain local `Scratch`, so the old wording, which pointed at an unspecified unproject, no longer fits. Tests should pin down three things in `intersectFace`. A face that indexes past pointsCount reports no hit. Passing projected positions gives the same hits as passing null. Degenerate fan triangles that produce non-finite hits still count as misses.